The demo sites that come with the service point at example addresses that lead nowhere. A user who clicks a site, its register link, an alert or a system message from the client lands on a dead page. The demo sites should get real pages served by this service itself. Links stored for them should follow whatever address the client used to reach the service, so the demo works under any host name or port. The latest-alerts page should also show site names and alert texts the way the popup renders them, not as escaped markup. Each row should link to the alert's page.

Today every stored link goes out exactly as stored. Directory hands site.siteUrl, registerUrl and descriptionUrl straight to UrlEncodeLink. BuildAlerts does the same with alert->link, and Messages copies message.url verbatim. Only the logo base is built from the request, as "http://" + LinkHost(request). So a stored link can only be absolute. Pointing the demo at this service would mean baking one host into the data when seeding. That host goes wrong as soon as the client reaches the service at another address or port, and the host header already varies per request.

I want stored links to be allowed to name a page of this service by its path alone, resolved when the answer is built. I'll factor "http://" + LinkHost into a ServiceAddress helper and have Directory's logo base use it too. Then I'll add PublicLink, which prefixes that address onto a link that starts with a single slash. A link starting with "//" names another host, so it is left as it is, and so is anything else, such as https addresses or empty strings. There are two overloads: one takes the request, and a static one takes a ready address. BuildAlerts has no request, so it gets the address passed in. Seeding then no longer needs a help URL argument, so the SeedDemo call sites lose a parameter.

The alerts answer is cached per second and data version. Once links depend on the request's address, that cache would hand one client's host to another client within the same second. So the cache entry has to carry the service address, and a hit has to require all three values to match. Alerts computes the address before the lock so the comparison and the rebuild use the same value. Alerts and AlertHistory now take the request, which changes their declarations and the Route calls.

Routing needs a branch for the demo folder that hands the remainder of the path, storage and current time to the demo page builder. When that builder returns nothing, the answer falls back to NotFound. The local Html helper goes away. HtmlResponse probably comes from the demo pages header so both places share one content type, but that still needs a look.

For the alert history, names and texts are the popup's markup, where & marks a mnemonic. The seeded names are now stored with &amp;, so escaping them again would show entities. I'll run the known site name and the alert text through MarkupToHtml. An unknown site falls back to the escaped id, since that is plain text. The kind caption becomes the link, the way the popup's title leads to the alert's page. The link goes through PublicLink first, so a path-only link still passes the http/https check and becomes an anchor. Anything else shows the caption as plain text, and the text gets its own column.

Tests should cover at least two host headers, for example a name with a port and a bare IP. For each host, a site URL given as a path should resolve to that host, a "//" register URL and an https description URL should stay unchanged, and an alert link and a message url like "/help" should resolve. The alerts answer must follow the host even within the same second. The history should render the markup bold and link "Hot News" to the resolved demo page. Every demo site, register and description address should return a page headed with the site's name.